The fuzz mutator only makes byte-level edits: bit flips, byte changes, splices and similar. For the text encoding of form files, random edits almost never produce whole keywords, so mutated inputs mostly fail early in the parser and the deeper read paths go untested. I want the smoke runner to accept a dictionary of words, given as `--dict FILE` in the usual quoted-word format with comments and `\xHH` escapes. Mutations should sometimes insert those words or write them over existing bytes. Runs without a dictionary should behave exactly as they do now.

Today `TMutator::Edit` draws `Below(11)` and picks one of eleven byte-level edits. None of them knows anything about the input format. Tokens like object or property keywords are several bytes long, and flipping bits or splicing corpus pieces rarely builds one. Most mutated text inputs therefore die in the tokenizer.

I'll keep the mutator's word list in a member, `FWords`, and add two edits. One inserts a random word at a random offset in `[0, Size]`. The other overwrites from such an offset and grows the buffer when the word runs past the end. Overwriting at `Size` is simply an append. The draw becomes `Below(FWords.empty() ? 11 : 13)`, so with no dictionary the call, and with it the random stream for a given seed, stays exactly as before. That matters because the smoke runs in continuous integration are meant to be reproducible. I prefer this to a separate probability gate in front of the switch, because a gate would consume an extra random draw on every run even without a dictionary.

`ReadDictionary` parses the common dictionary format. It skips blank lines and lines whose first non-blank character is `#`. It takes the text between the first and last double quote on a line, so a `name=` prefix is ignored. `\xHH` becomes one byte, and a backslash before any other character yields that character. A lone backslash just before the closing quote is kept as is. An empty `""` gives an empty word, which is harmless because inserting or writing it changes nothing. A file that cannot be opened throws "cannot read the dictionary" plus the name. A line with no quoted word throws with the file name and line number, so a bad dictionary fails loudly instead of silently weakening the run.

Elsewhere I need `SetDictionary` and the `ReadDictionary` declaration in the header, the `--dict` flag and usage text in the smoke runner, and a dictionary for the form-file target. Tests should check several things. A fixed seed with no dictionary should give the same mutations as before. Parsing should handle comments, prefixes, `\x` and `\"` escapes, and report both errors with the right line number. With a one-word dictionary, that word should show up in the mutated outputs.